Clearing or destroying a parsed CAP-H tree walks it with a pending list that grows as it goes, so it allocates and can fail when memory is short. Since the destructor clears, that is a bad place to fail. The parser also carries a second, multi-threaded way of reading a text in pieces, plus its own arena and child-list machinery. All of that must be kept identical to the plain reading and checked against it. I want one reading path, a Clear that cannot fail however deep the tree is, and a header that plainly states how long the parsed text must live.

Today each element owns its children through CChildList, and the elements that Parse creates, along with their small attribute tables, sit in a CTreeArena held by the parsed element. Clear cannot simply delete children, because that would recurse once per level. So it moves the children into a local std::vector of pending pointers, pops one at a time, moves that child's children onto the list and deletes it. After that it empties the table and the type and resets the arena last, because the table may keep its block there. This keeps the stack flat, but the pending vector grows with the tree, so a push_back can throw in the middle of teardown. On top of this sit the Parse overload that takes nTextLength and ParseInPieces. The fuzz target runs both of them against the plain Parse to confirm the same tree, position, result and message.

The fix is to separate ownership from structure. Children become plain non-owning pointers, so CChildList is just a vector of CCapHElement pointers. Every element that a Parse call creates, at any depth, goes into one flat vector of unique_ptrs held through m_pMade on the element that parsed. That element stays null until it parses, so unparsed elements stay small. Clear then resets m_pMade, which destroys each made element in turn. None of those elements owns anything through its child list, so no destructor recurses. Clear also swaps m_lstChildren with an empty vector. Neither step allocates, so neither the depth of the tree nor the memory left can make Clear fail. With no arena, the rule that the table must be emptied before the arena goes also disappears. I prefer this to an intrusive pending chain threaded through the elements, because the flat list falls out of parsing for free.

I am dropping the piece-wise reading rather than adapting it to the new ownership. It doubles the surface that has to match the plain reading message for message, and it pulls in ParseCursor.h and <thread>. Names and values are now not copied: the tree points into the text, as CAttributeTable describes. The header comment on Parse has to say that the text must outlive the tree. ReadAttribute also loses its arena and report-flag parameters.

Edge cases: Parse adds to what an element already holds, so a second Parse appends to the same m_pMade, and one Clear releases both batches. A child that is cleared on its own only empties its child pointers, table and type and destroys nothing, because its m_pMade is null. I still need to check that m_mapAttributes.RemoveAll cannot allocate. I also need to check whether anything else still includes ChildList.h or TreeArena.h, or calls .get() on children.

In the fuzz target, children are now walked as raw pointers and the in-pieces comparison goes away. Tests should pin down several things. The tree, outcome and position must still equal the recursive reference. Clearing and destroying a very deeply nested tree must neither blow the stack nor allocate. A Clear after two Parse calls on the same element must leave it empty and reusable.